The UTF-8 text helper header carries its own code-point decoder and encoder, duplicating the project's shared UTF-8 routines. Code-point decoding should come from one place only, so that string functions such as the code-point value of a character treat every input, including malformed input, consistently.

Today the header declares Utf8Decode, which reads the code point at a byte offset and advances past it (a malformed or cut-off sequence gives its lead byte's value and moves one byte), and Utf8Append, which writes a code point's UTF-8 sequence into a std::string. StringDBCSAsc uses Utf8Decode, while the new case-sensitive comparison needs to walk code points too. Keeping this private decoder next to DecodeUTF8 in UTF8.h means two decoders that can disagree on bad input. So I switch both callers to DecodeUTF8 and remove the two declarations. The <string> include only served Utf8Append, so it goes as well. The header then keeps only the continuation-byte, character-skipping and character-counting helpers.

The definitions in the matching source file must be removed, and any other Utf8Append callers, probably character-building code, still need a look. DecodeUTF8 may handle truncated or malformed sequences differently from the lead-byte rule. I need to check that, and check that it always advances, because the comparison loop depends on progress. Tests should pin down DBCSAsc on valid, truncated and malformed UTF-8, and compare UTF-8 strings by code point.